In the rename preview list, rows whose new name collides with another row's new name look the same as every other row. Only a tooltip tells them apart, so users can easily miss them. Every cell of such a row should be shown in bold. Rows with other conflict kinds, such as a target that already exists, should keep the normal weight. When a row gains or loses this state, any open view should repaint it correctly.

FileListModel already stores a conflict string and a conflictKind per row and shows the string as the tooltip. SetRows compares the new rows with the old ones and emits dataChanged only for the rows that changed. The existing test checks that only those rows are announced. I want data() to answer Qt::FontRole with a bold font for every column of a row whose kind is PreviewConflict::Kind::SameNewName, and with a normal font otherwise. The bold follows the kind, not just whether a conflict string is present, so an Exists conflict stays regular weight.

The tricky part is change detection. When only the conflict changes on a row, the column-diffing in SetRows probably narrows the announced range to the conflict-carrying column. But the bold now affects the name column too. If column 0 is left out of the dataChanged range, a view keeps painting the old weight there. So whenever conflictKind moves into or out of SameNewName, the announced range has to start at column 0. Widening it on every change would be simpler, but it would lose the narrow-range behaviour the earlier test relies on.

The test should check several things. Exactly one dataChanged signal fires and its top-left column is 0. Columns 0 and 1 of the affected row are bold, while the untouched row is not. The tooltip still carries the conflict text. A row whose kind is Exists is not bold.